Turning the mouse wheel over the scene does nothing today. Users expect the wheel to zoom the view. Each notch should act like one press of the existing zoom forward and back buttons. Smooth-scrolling wheels and touchpads must also work and add up to whole steps rather than being ignored.

SceneWidget already turns mouse press and release into signals, and TMainForm::connectScene routes them through Guarded to the form handlers. Wheel input has no handler anywhere in this chain, so Qt's default handling is all that runs and the scene never zooms. Zooming is already reached through DaoForvardClick and DaoBackClick, so I want the wheel to reuse those rather than add a second zoom path. The widget's job is to turn raw angleDelta().y() into whole notches, using QWheelEvent::DefaultDeltasPerStep (120 eighths of a degree). High-resolution devices send small fractions of that, so I keep the leftover in a wheelRest_ member and carry it between events instead of rounding each event alone. C++ integer division truncates toward zero, so negative remainders stay in the member until they make a full step in either direction.

I always accept the event, and I emit wheelTurned only when there is at least one notch. The header needs the override and the new member, which probably starts at zero. On the form side, a positive count calls DaoForvardClick once per notch and a negative count calls DaoBackClick, all inside Guarded like the mouse handlers. A test should check that one 120-unit delta gives one signal of +1, that 240 gives +2, that two 60-unit deltas add up to a single +1, and that -120 gives -1.